The view's modal calls are named loosely. The plain captioned message is "showMessage", and each parameter is called "message" even when it holds a question. The interface should name these by what they show: a plain dialog, with text or a question. That way the rules code reads clearly and matches the view comments.

Game::Button2Click calls view_.showMessage when the name entry is empty, and Button3Click uses it to show the score summary. Both want the plain modal that is captioned with the application title, as opposed to showError or askYesNo. The name "message" is used for that method and also for every parameter but the caption, including the yes/no question, so it says nothing about which dialog is meant. The interface comments also say "boxes" where the rest now says dialogs. I am renaming the method to showDialog, which pairs with showError, and the parameters to text and question. That is better than keeping showMessage and only fixing the comments, because the calls themselves then say what they open.

The pure virtual in GameView has to change, along with the Qt main window's override (that still needs a look) and FakeView's header and definitions. Every caller in the rules code needs the new name too. Otherwise it stops compiling, which is the point of a rename.

The fake's log keeps the "message <text>" prefix, so existing tests that expect it stay as they are. The tests should still pin down that Button2Click with an empty entry logs the "名前を入力してね" message and returns.